The shared test-picture helpers still carry two generators, a line-art drawing and a diagonal colour gradient, and the tests are being tidied so that fixtures they no longer need go away. Once the command tests start from a photo-like picture, nothing should be left in the helpers that no test uses. The helper set should be only the pictures the suite actually draws on, so it stays small and easy to read.

This helper file holds inline generators of test images: photoLike, lineArt (black diagonal lines, a red ellipse, a blue rectangle and a dark-green line on white), gradient (black to cyan, magenta and yellow along the diagonal), and withTransparency, plus the ones further down. The picture-commands test used lineArt for its 400 x 300 dibujo.png, and it now writes photoLike instead, with its comment no longer saying "line art". I believe that was lineArt's only user, and I cannot point to any user of gradient. So I will delete both functions outright rather than keep them around unused.

Before deleting them I still need to grep the whole test tree for lineArt and gradient, since these helpers are inline in a header and any other includer would fail to compile. If the QPainter, QPen or QLinearGradient includes end up serving nothing, I can trim them too, though photoLike and withTransparency probably still use QPainter. There is nothing new to test here. The check is that the suite still builds and that the command tests pass with the photo-like picture.